When the receiver writes what a device said (a report, an answer, an announcement), the parameter-request mechanism never hears of it. Its mailbox carries only stop, context updates, alarm refreshes and parameter requests. A device whose records just changed therefore waits for the next full cycle before it is judged again. I want the receiver to be able to tell the mechanism, in one message, which devices changed, so that each is judged again soon. MACs that don't fit, or too many devices in one frame, must be refused rather than cut. A mangled frame must be reported as malformed.

The parameter-request mailbox accepts stop, context_updated, alarms_refreshed and param_request. None of these names devices whose records changed. context_updated starts a whole cycle, which is far too coarse for a handful of devices. param_request is per device and would make the mechanism answer a request, which is the wrong meaning. So I am adding a new message, code 10 in the cmd table, that carries a list of MACs. In the mechanism, both the message handler and the pipe service insert those MACs into a set of marked devices.

For the frame I reuse the MAC field of cmd_param_req_from_node_t: the code byte, then one fixed-size field per device. Decoding stays a matter of length arithmetic. In the existing test, a param_request with no numbers is 18 bytes, one code byte and one MAC field. So the new message with two MACs should be 1 + 2 * 17. I cap a frame at max_macs, which is 512. Encoding refuses, rather than truncates, when the list is longer or when any MAC fails fits_field, in keeping with the existing rule for uids. Decoding refuses an empty frame, a remainder after the code that is not a whole number of fields, or a count above the cap. A frame holding only the code decodes to an empty list, which is harmless.

The mailbox type gains the new message as one more alternative. Every visit over its reads must handle it, so the mechanism's two dispatch sites change. The mechanism's header needs the set and mark(). Any other reader of this mailbox probably needs a look too.

In the mailbox test I give the message its fields() overload so it can round-trip. I pin the wire size for two MACs. I check too_long for a MAC two characters longer than s_mac and for 513 copies of s_mac, sent after opening mech_param_req. I add a malformed case: a param_request frame with its code replaced by 10 and cut to 12 bytes, which leaves a partial MAC field. That frame should be refused as malformed and tell code 10. The boolean in that table is probably the mailbox selector, false meaning the parameter-request one.